When one or more mIRC instances stop answering, the app freezes for a long time. A rescan charges each silent window owner against its time budget in turn. Filling the hash table chooser or painting the table view waits on a dead instance once per query. I want a silent instance to cost one timeout in total, not one per window or per question. I also want long hash-table edits that cannot fit the shared block refused cleanly.

Today rescan() builds the budget first and opens a Batch bound to that deadline. It then walks platform->topLevelWindows() inside it. Listing the windows asks every owner one by one, so silent owners eat the RescanBudgetMs before any probe happens. The evaluate() overloads also give a caller no way to learn that an instance has gone quiet. A loop like the $hget(n) walk in the table chooser keeps asking up to MaxListedFiles times, and each ask can time out. I'll list the windows first under a plain Batch, where the platform asks every owner at once against one peerTimeoutMs. After that I start the budget and hand it to the batch through setBatchDeadline, so the budget covers only the probes.

For callers I'm adding an evaluate overload that reports *cutOff, meaning the instance stopped answering or the batch ran out of time. I'm also adding stillAnswering(), which checks a list of windows in one round, like a timed null message, and within the batch skips those that failed. fitsBlock() tells whether a request's UTF-8 text plus its terminator fits BlockSize, so the model can refuse edits that are too long. The viewer needs a batch per paint and must use these calls. Tests should check that N silent owners cost one timeout, that the budget is measured from after listing, that a cut-off stops the $hget loop, and the fitsBlock boundary at exactly BlockSize.